When the avatar dies while the game is paused, the overlay shows only the pause notice and hides the death card. The death card should stay visible with the pause notice under it. After a death the simulation should drop to normal speed so the player can watch what follows. The card should also be able to say when the run beat the record.

Right now `overlay` picks one notice: paused wins over dead. So pausing after a death swaps the death card out for the pause line. I'll set the notice from `deathCard.lines()` whenever the avatar is dead, and then append `pauseNotice` when paused. Each state shows on its own, and both show together when both apply. The pause line comes after the death card's lines.

In `noteLife`, when `deathCard.note` reports the death, I reset `pace` to a default `Pace()`, which I take to be x1. The comment I'm leaving says the pace chosen for the next round is kept, so I need to check that it lives somewhere other than `pace`. Rather than burying the reset inside the record branch, I return early when the avatar is null or no death is noted. That way the reset runs even with no `record`.

For the record message I need `record->offer` to return whether it was beaten, and `setBest` to accept that flag. Both signatures have to change elsewhere. Tests should cover: paused plus dead gives the card lines followed by the pause line, a death resets the pace with and without a record, and the beaten flag reaches the card.